Today `pagelorn-cli import` imports nothing if any one PATH does not exist, even when the other PATHs are fine. The window's import simply skips such a path. The CLI should work the same way: import the paths that exist, name each missing one, and exit with a status that shows the run was only partly done. Only when no PATH exists should it import nothing.

Right now `RunImportCommand` scans each argument. On the first scan whose `found` is false it calls `lock.RemoveUnusedFile()` and fails with "does not exist; nothing was imported." The comment says this is on purpose, so a mistyped path imports nothing. But it makes a run over several paths all-or-nothing, which the window's import does not do. I still want every path scanned before the project changes, and an interrupt still returns at once. I plan to keep each found scan paired with its argv string, so the summary names the right path even after skipped ones. Missing paths go into their own list. If none was found, the old failure stays: unused file removed, exit 2, with each missing path named as well. Otherwise, each missing path is added to the skipped lines as "skipped "X": it does not exist", and the run exits 1. The usage text has to describe exit 1.

The test should pin down three things. First, that importing a single missing path into a new project exits 2 and creates no project file. Second, that a mix of missing and existing paths exits 1, reports the item from the existing file, and names both missing paths in stderr. Third, that `show` then lists the new item.